The benchmark that blends ten normal layers runs only at opacity 1.0. The blending code now has two source-over paths: an exactly rounded one for full opacity and a weighted one for partial opacity. Only the first is measured today. The benchmark should also cover a translucent opacity. It should report a throughput figure that stays comparable across machines and thread counts, pixels per second of CPU time, so that both paths can be judged fairly.

Today BM_BlendTenLayersNormal passes a fixed 1.0 to blendInto for each of the ten layers. The sourceOverPixels path (exact rounding at full weight) is the only one exercised. weightedSourceOverPixels, which handles any weight below 2^16, gets no timing at all, although translucent layers are common. I'll make the benchmark take its opacity as a percent argument and register it with Arg(100) and Arg(60). 100 keeps the exact path, and 60 lands on the weighted one. Using a percent lets the integer argument map cleanly to range(0)/100.0. A separate benchmark function would only duplicate the loop. The registration keeps Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime as before.

The existing bytes-processed rate is computed against real time, so it hides how much CPU the blend burns if it runs on several threads. I want a per-core figure as well. I'll bracket the iteration loop with std::clock(), which needs ctime. The clock gives process CPU seconds, and I divide iterations × kLayerCount × kWidth × kHeight by those seconds. The result goes out as a gigapixels_per_core_second counter, and SetBytesProcessed stays alongside it. std::clock's resolution is coarse, but the run lasts long enough that this shouldn't matter. Correctness belongs to the blend tests, which compare the fastest arithmetic against float within one level. The benchmark only needs to hit both paths.